Our test helpers compare pictures in several inconsistent ways. The ImageMagick reader returns its own raw RGB structure, which only one comparison function can handle. Meanwhile the BMP, PNG, JPEG and quantize tests each keep their own copies of the red, green and blue constants, a row-colour helper, or a hand-written per-channel difference loop. Comparing a picture we decode against ImageMagick's decode should work the same way as comparing any two of our pictures. The colour and difference checks should be written once and shared by every codec test, so the suites stay consistent and short.

Today readWithImageMagick runs convert with "-depth 8" to a binary PPM on a pipe and reads the P6 header with fscanf. It then reads the samples into an RgbPixels struct holding width, height and a flat rgb vector. If the read comes up short, it resets the struct. RgbPixels has its own at() accessor, and largestDifference takes a Bitmap on one side and RgbPixels on the other. So the only comparison the helpers offer is ours against ImageMagick's. The JPEG round-trip test, which compares two Bitmaps, has to repeat the three-channel shift-and-abs loop inline, and the quantize test does a similar loop with EXPECT_NEAR.

The simplest fix is to have readWithImageMagick return a 24-bit Bitmap. Once both sides are Bitmaps, one Bitmap-to-Bitmap largestDifference covers every case, and the parallel type goes away. I would rather not keep RgbPixels and overload the comparison, because that keeps two representations of a picture in the test code. I'll decode the PPM into a temporary byte vector. Only when fread returns the full width × height × 3 bytes do I construct Bitmap(width, height, 24) and fill it with setPixel and makeColour. A failed popen, an unparsed header or a short read all leave the default, empty Bitmap, and the header comment should say so. The comparison itself moves out of this file into a shared checks header along with kRed, kGreen, kBlue, rowColours and a per-pixel channelDifference. This file then no longer needs <algorithm>.

Each test file that defined its own constants and helpers should drop them and include the shared header. The quantize test also needs the testing namespace. Whatever uses largestDifference should probably still get -1 for mismatched sizes; that needs a look when I write the shared version. The existing comparisons against ImageMagick, the JPEG tolerance of 8 and the quantize tolerance of 6 should pass unchanged. A test should also show that a missing or unreadable file yields an empty Bitmap rather than a partly filled one.